The grid's painting of cells, titles and the row indicator is tangled into TDataGrid itself, which keeps growing. Move cell, title and indicator drawing out of the grid class so it stays manageable. The delegate, the title header and the indicator keep drawing exactly as before.

Today the delegate's paint calls FGrid->PaintCell directly. PaintCell is a private member of TDataGrid, reachable because the delegate is a friend. The title header and the indicator do the same with PaintTitle and PaintIndicator. The grid also carries PaintFixedFrame, PaintSearchHighlight and the search highlight colour, so much of TDataGrid.cpp is drawing code. I am moving all of that into its own painter object, which the grid owns as FPainter and builds with a reference to itself. The painter is made a friend of the grid so it can still read the grid's private state, such as RowHighlighted and the new CellParamsOf helper.

In this file only the call site changes: the delegate now calls FGrid->FPainter->PaintCell with the same rectangle, row and column as before. It also needs the painter's header, because the grid header only forward-declares the class. The other callers change the same way. A test should check that cells, titles and indicators render the same as before.